The test that checks the "add pictures" file dialog opens first in the home folder, then in the folder the last pictures came from, is hard to follow. A helper lambda hands a timer callback references to its own locals and has a separate cancel branch. It also checks the two folders in separate places. I want a plainer test that reports both folders together, so a failure shows the whole sequence.

Today the test wraps each dialog round in addPicked. It queues a single-shot timer that captures the helper's own openedIn and file by reference, clicks addButton, and returns the folder the dialog opened in. An empty file name makes the callback reject instead of accept. The first round picks cat.png and expects QDir::homePath(). After settle() it checks that one pair was made. The second round cancels and expects photos. If no file dialog comes up during the click, the timer can probably fire after the helper has returned, when those captured locals are gone. Splitting the checks also means a failure shows only one of the two folders.

I'll drop the helper. I'll keep one QStringList in the test's scope and loop over cat.png and bee.png. Each round appends the dialog's directory, selects the file and accepts the way its Open button does, then calls ASSERT_TRUE(settle()) before the next round. One EXPECT_EQ against the list of home then photos then pins down the whole sequence. Both rounds now pick a file, so the cancel path and the pair-count check go from this test. If a modal that isn't a QFileDialog appears, the callback still just closes it. The mismatch then shows up in the list comparison.